Resizing the interval chart window is sluggish for large files. The figure view draws the whole figure again at every size change, and for a big file one drawing takes a good part of a second, so dragging a window edge stutters badly. Resizing should stay fluid, with the chart still filling the view, and the figure should come out crisp at the final size once the user stops resizing.

Right now paintEvent in IntervalFigureView rebuilds the cached pixmap whenever its device-independent size differs from the widget size or its pixel ratio differs from devicePixelRatioF(). It calls figure.ToImage for that. During a drag every intermediate size triggers that expensive call inside a paint. I want to split showing the figure from drawing it. While the size changes, paint just stretches the last pixmap over rect(). A single-shot QTimer restarts on each resizeEvent once a pixmap has been drawn, and when it times out the figure is drawn at the current size and update() is called. I'm pulling the drawing into a small Draw() helper so the timer and paintEvent share it. 150 ms feels like a reasonable quiet period. A throttle that redraws every N ms would still stall mid-drag on large figures, so debouncing is better.

For edge cases, the first paint still has to draw synchronously, because there is nothing to stretch yet. That is also why resizeEvent only starts the timer when drawn is non-null. A pixel ratio change, such as moving to another screen, should still force an immediate redraw in paintEvent, so only the size check goes away from that condition. The header needs QTimer, the new members and the resizeEvent override, and its class comment should describe the stretched interim. A test should check that a resize leaves the old pixmap in place until the timer fires, and that the pixmap matches the new size afterwards.